Counterfeit cards report far more space than they hold. Today the loader trusts the reported size, so an image written to such a card loses data without warning. The loader should find out how much a card really holds before trusting it, and say so. The user should also be able to run this check on its own, from the card list's menu ("Проверить карту"), and the card must keep every byte it had. A plain file standing in for a card needs no such check. For this the device layer has to write single spots and read them back from the card itself, not from the system's cache.

The device file today can write only sequentially and read past the cache. `readDirect` reads with O_DIRECT. When a direct read breaks off partway, it clears O_DIRECT, sets `directWorks_` to false, and hands the rest to `readAfterDroppingCache`. That function drops the cache once, guarded by `cacheDropped_`, and then reads through it. A capacity probe does many scattered reads of the same device. If one odd read turns off direct I/O for good, every later readback can come from the page cache and not the card. A counterfeit card would then look honest. So on that fallback I keep `directWorks_` set. I clear O_DIRECT on the descriptor, drop only the cached pages of the remaining range with `posix_fadvise`, and finish that piece with `preadAll`. Later reads still try direct I/O first, as before.

Probing needs a positioned write that is on the card when it returns and that leaves the sequential write position alone. I add `writeAt` built on `pwrite`. When the offset and size are multiples of 512, I copy the data into a `kAlign`-aligned buffer, switch O_DIRECT on if it is off, and write in one call. Then I put the original flags back. A full write means success. A short write or any error other than EINVAL is reported, using EIO for the short case. EINVAL means the device or filesystem wants another shape, perhaps a larger logical block. In that case I clear `writeDirectWorks_` and take the plain path: a `pwrite` loop that treats 0 as ENOSPC and retries on EINTR, then `sync`. That flushes more than this one write, but it is only the fallback. An empty write skips the sync.

The probe also needs to know a few more things about the device. `dropCache` gives up cached pages with `fadvise` and adds BLKFLSBUF on block devices. The interface promises the cache is synced first, and BLKFLSBUF probably flushes before it invalidates, but that is worth checking. `logicalBlockSize` asks BLKSSZGET. It accepts only a power of two from 512 to 65536 and falls back to 512 otherwise, so the probe can size its writes. `isBlockDevice` lets `CheckCapacity` pass plain files straight through, since a file holds what it holds.

Other pieces follow from this. The header gets the new overrides and `writeDirectWorks_`, and the abstract interface gets the four virtual methods. Any other implementation, such as the fakes in the platform testing code, will need them too; that still needs a look. `CardWriter` uses the methods for the probe phase, and `ImagePartAt` names which part of the image would land past the card's real end.

Tests should use FUSE-served counterfeit cards that hold less than they report, and loop devices for honest ones. They should check that the probe finds the true size and that the card's contents match afterwards. They should check that `writeAt` leaves the sequential position unchanged. And they should check that a broken-off direct read does not stop later reads from reaching the card.